When the program cannot write a file, its messages say which file failed but not why. Some give no reason at all. Others append the system's raw wording after a colon, which the tests have to cut off. Users should see a short Japanese reason right after the file name, such as that the disk is full or that writing is not allowed. This should hold for the workspace copy at start, case files, and result files. Separately, when the engine fills the data folder mid-run, the user should see the run failure with the engine's own reason. The earlier results must stay untouched and on view.

Today the start-up test for a workspace with no room keeps only the part of each message before the first ": ". It does this so that the system's wording for a failed copy does not break the comparison. The expected text names the file and, for the engine copy, the note that the run is disabled, and nothing more. The case-file test expects "ファイルに書き込めません: " plus the path and the note, with no reason. The result-folder test lists the full folder's files bare. So the user learns what failed but not why. A message that names a file on a full disk reads the same as one that names a file on a read-only folder.

I want the reason to be part of the message proper, in the user's language, in full-width parentheses right after the path. Examples are "（ディスクの空き容量が足りません）" and "（書き込みが許可されていません）". I prefer this to keeping the system text after a colon. That text is English, varies by platform, and forces the tests to trim it. A fixed set of Japanese phrases can be compared exactly, so the tests can check the whole message again instead of a prefix. Putting the reason right after each path also suits messages that list several files, as the result-folder message does. Each file then carries its own reason, rather than one reason for the whole message.

One edge case is how the test folder is made full. The case-file test uses the helper's FullFolder, which is either a mounted tmpfs or, probably, some fallback that blocks writes. The expected reason therefore has to follow full.mounted(): disk full when mounted, writing not allowed otherwise. Otherwise the test would be wrong on machines where mounting is not possible. The start-up test and the result-folder case expect only the disk-full reason. The neighbouring test files move the same way. The PDF report, the viewer's wave.out, and the result folder blocked by a file all gain reasons, so the phrase set has to match across them.

The second need is a run where the engine itself runs out of room in the data folder. The risk is that the program reads the aftermath as a result-folder problem and reports that instead, or brings half-written output into the result folder. The test I plan mounts a 4 MiB tmpfs over the data folder. It first does a good run with ResultW.out enabled, then records the earlier listing, table, step count and results revision. To know how much room the engine needs, it runs the engine, through std::system (hence cstdlib), on the same deck in a roomy folder. It sums the engine's files rounded up to 4 KiB pages, then adds the deck's page because the deck is written at run time.

For each room that RoomsShortOf gives, the test clears the last run's engine files and the filler, then saves the case again. It does this under two names. "kobe" has a real result folder. "other" has a plain file sitting where its result folder would go, which catches a fallback to a result-folder message. It then fills the disk and runs. Exactly one message must appear. It starts with kImportFailureMessage and "IO.Morv: " and ends with ": write failed (No space left on device)", which is the engine's own stderr reason, left as it is.

The test also pins down what must not change. The print button stays enabled, and the step count and revision are the same as before. result.lst and ResultW.out are byte for byte as before, and the "other" file still holds its content. I also need a small Bytes helper that reads a file, giving an empty string when it cannot be read.